The test and the enumeration code convert DirectDraw exports from GetProcAddress straight to specific function-pointer types. Some compilers warn about casting between incompatible function types, and the header has redundant typedefs. The casts should compile cleanly without the warning.

Right now the DriversAreEnumeratedThroughTheLibrarysExports test takes the FARPROC from GetProcAddress and reinterpret_casts it directly to LPDIRECTDRAWENUMERATEEXA and LPDIRECTDRAWENUMERATEA. A direct cast between unrelated function-pointer types is what warnings like GCC's -Wcast-function-type flag, since FARPROC has a different signature. Passing through void* first turns it into two object/function conversions, which compilers accept quietly. I'll apply the same pattern in the enumeration code and in the fake GetProcAddress, which casts the real functions to FARPROC.

The header also drops the LPDIRECTDRAWCREATE and LPDIRECTDRAWENUMERATEA typedefs. So instead of LPDIRECTDRAWENUMERATEA I'll use decltype(&DirectDrawEnumerateA), which ties the pointer type to the declared function and can't drift from it. LPDIRECTDRAWENUMERATEEXA stays because it is still declared. Behaviour doesn't change. The test still checks that both exports resolve and that DirectDrawCreateEx does not, so a clean build is the main thing to confirm.